The desk's GUI tests take too long and repeat themselves. Many rows in the toolbar, startup and held-key tables walk the same paths and differ by a step or two. The stalled-line test spends most of its time waiting through the stall window on rows that add little beyond the dead-line and exit cases. I want a leaner suite that still covers each distinct behaviour. That means opening a port, the lamp toggling and retrying, a lost card, keys held over controls, a dead line being reported lost, and a prompt exit over a stalled line. It should run noticeably faster.

The file's longest cost is in `stalledLine`. Every row fills the line and queues 8 KiB with the card not listening. The "9600 baud" row then sits in `QTest::qWait(CardLink::kStallMs + 1000)` only to show that no message appears. The dead-line row can wait up to `kStallMs + 10000` before the report arrives. The COM2 and exit rows go through the same fill each time. Only two outcomes really matter here. A line that takes nothing is reported lost with the "has taken no data for 6 seconds" text. Closing the window over a line that takes bytes slowly ends the program within the stall window. I am splitting those into two plain tests, `stalledLine` and `exitOnStalledLine`, and dropping the data table. Both need the same setup, so the fill loop moves into a small `fillLine` helper that returns the bytes sent.

The exit test keeps the card thread reading at the 9600-baud rate. Its buffer becomes 48 bytes and it reads `sizeof taken`, since there is no longer a per-row `takes`. It also keeps the budgets: the window hides in under 3000 ms, and the exit finishes in under `kStallMs + 3000`. It still checks that what the card got is a prefix of what was sent, so drops and reordering are still caught. I give up the full-delivery comparison through `takeBytes` and the COM2-during-stall check. The first rides on a row that costs a whole stall window or more, and they mostly repeat what the toolbar tests cover.

For the toolbar table I chain steps instead of listing near-identical rows. Pressing a port and then the lamp twice becomes one row. Its expected announcements build up to "COM1 closed", "COM4 open", "COM4 closed", "COM4 open", which also shows that the lamp reopens the chosen port and not COM1. The click rows merge the same way. The failed COM5 retry and the successful retry become one sequence: pull, click, click the lamp, plug, click the lamp. It must still end with a single box and "COM5 open". The pulled-card row and the reopen row merge into one, so the box and the reopen are checked in one run. Because the merged rows no longer share the COM1 pair, the `toCOM1` list goes away.

In the held-key table, the rows for Space on a port, Space on a preset button, Enter on Close, and Enter on a preset button whose focus is taken by a box all go. Each was a variation the other rows already cover. Only "Enter on Close" needed a second preset window, so the test can add only channel 8. The `QSignalSpy` counting port opens is there only for the port row, so it and its include go too. What is left never changes the chosen port or sends a frame. So `now` reports just the box, the lamp and the wire, and the expected wire is always empty. I am renaming the field to `lamp`, defaulting to "lit", and trimming the struct comment to match.

In startup I keep the rows that exercise skipping past missing and held ports. "COM1 free" is the plain case that every other test already starts from, and the held-COM1 row repeats the skip logic.

What must still be pinned down: the dead-line message text and the unlit lamp; the exit timing and the prefix check; the chained announcement lists; and the held-key expectation that nothing acts while the key is down, which is now "lit" without the port prefix. I should also check that nothing else in the file still uses `Stall` or `checkedPort` in ways that these edits affect.